Manual data entered in the UK data entry grid is never saved to the test file. It is also not reloaded when a file is opened and not cleared when a direction is reset, because the test run link does nothing with it. The grid's readings need to survive a save and reopen, and resetting a direction should clear them.

ITestRunLink has BuildManualDataText, LoadManualData and ClearManualData with empty default bodies, and CTestRunLink does not override them. Because of that, the file writer gets an empty string, loading skips the section, and a clear does nothing. The grid, CManualDataEntryUK, already knows how to build, load and clear its own rows. What is missing is the link between the run link and that grid. I am giving CTestRunLink a nullable m_pManualEntry pointer that the session sets, rather than a constructor reference, because not every setup has a grid. Each override checks the pointer: BuildManualDataText returns an empty QString when there is no grid, and the other two do nothing. LoadManualData hands the grid CTestFile::GetFileVersionNumber(file) so the grid can tell the older key set from the newer one.

I am also making the three interface methods pure virtual. That way a future link cannot quietly drop the data again. The stub link in the interface header now has to spell out its empty versions explicitly. The session still needs to set the pointer to its grid, and that is worth checking. A round-trip test should pin down that writing a filled grid, loading that text into a cleared grid and building the text again gives the same text. It should also check that a link with no grid returns an empty string.